When the program is killed while saving a document or writing a recovery copy, the half-written temporary files stay on disk and pile up forever, including in the recovery folder. On the next launch, the application should clean up leftover temporary files whose writing process no longer exists, without touching files that another running copy is still writing.

At startup, ProgramMain handles the case where another instance is already running: it releases the container and returns 0 early. Past that point this process is the first copy, and it goes straight on to localization and Qt setup. Nothing cleans up temporary files, so anything a save or recovery write left behind after a kill stays there. The fix belongs right after that early return. Only the first copy should sweep, so that a second launch never deletes files a live instance is still writing. I record temporary files in a journal under the user data folder ("Temporary Files") so the writer of each can be identified, and I remove only those whose writer is dead. I point the sweep at the recovery folder.

The journal has to be set before anything writes temporary files. The save and recovery code probably also has to register its files with the journal, and that still needs checking. Tests should pin down three cases: a file whose writer is gone gets deleted, a file whose writer is still alive survives, and a missing or empty journal is harmless.